The check that a lab will still load after saving is wrong: it throws away the whole layout section before measuring, so other keys kept in that section are not counted. A lab can pass the check, save past the 4 MB limit, and then fail to load. Only the layout entries the canvas writes should be set aside.

Today leavesRoomForTheLayout takes the IniDocument by value and removes kLayoutSection. It serializes what is left and adds kLayoutRoom before comparing with kLargestLabFile. Removing the section drops more than the canvas's own entries. Any other key stored there, and the section header, vanish from the count, yet they stay in the file. The layout the canvas writes is entries "0" to "126". So I want to set aside only those keys and count everything else in the section as the lab's. Removing them one at a time is the obvious alternative, but removing a key costs what its section holds, and it would still need a copy. Instead I take the document by const reference. I measure the full serialization once and subtract each present entry's line, which is key, "=", value and newline.

That subtraction assumes serialize writes exactly "key=value\n". I still need to check that, since spaces or CRLF endings would throw the count off. The entry count becomes a named constant, kLayoutEntries. It must match Canvas::kControlCount, so I put a static_assert beside savep. Tests should pin two cases. A lab near the limit with extra keys in the layout section is refused. A lab with all 127 entries present and sized just under the limit is accepted.